Selecting all the cities of one state is awkward today. Typing the state into the filter is a substring search, so "Kansas" also brings up Arkansas and Kansas City, Missouri, and the wrong cities end up selected. When a user right-clicks a city in the list, the menu should offer to select every city in that city's state, and only that state. This should work even when list.txt gives the city no position. A city with no state should not get the offer. Afterwards the whole list should be shown with exactly those cities selected and the list focused.

Right now the city list's context menu holds the "Select Cities Within N km of …" entries, then a separator and "&Edit City List…". When list.txt gives no position for the city, a bracketed explanation comes first and the distance entries appear bracketed. The tests check the menu as an exact list of texts and as exact counts, so a new entry breaks them unless they change with it. The new entry, "Select Cities &in <state>", sits between the distances and the edit entry. For Boston the expected list gains that line before "&Edit City List…". Quincy's menu grows from 6 to 7 texts and Albany's from 5 to 6. Both checks confirm that the state entry appears whether or not the city has a position. The existing test triggers action 2 for the 200 km choice, and that index still holds because the state entry comes after the distances.

The need comes from the filter itself. It matches names that contain the typed text, so it cannot tell a state from a longer name that contains it. The state has to be compared as a whole field of the row in list.txt. I will pass the state to NearbyMenu::offer and add LocationHandlers::mnuState_Click with a stateAtRow / rowsInState pair. The menu's "select in the whole list" step becomes shared: it clears the filter quietly, selects the rows and focuses the list. That way the distance choice and the state choice behave the same, and the state choice does not get a second, slightly different copy of that code.

For the new test I build a list.txt that traps every way a loose match could go wrong. Wichita, Kansas has no position. Little Rock, Arkansas contains the word. Kansas City, Missouri has it in the city name. Topeka, Kansas has a position. A row named Kansas has an empty state and a position. Salina has "Kansas " with a trailing blank, which must count as another state. Typing "kansas" shows all six, which proves the filter alone is not enough. I right-click row 3 (Topeka). The test finds the action by its text rather than by index, because separators are actions too. After it is triggered, the filter must be empty, the selected rows must be exactly 0 and 3, and focus must be on the list.

The other edge is a city with no state. Right-clicking row 4 must produce no text containing "&in" at all, rather than an entry such as "Select Cities &in" with nothing after it.

Finally, the new test ends by asserting that desktop.reports is empty, so a trap firing anywhere along the way would show up as a failure instead of being silently swallowed.